Test helpers are duplicated across the suite. The writers fixture header defines its own fixture-reading and hex helpers. The query strings that select the appointment, treatment-plan and schedule columns are copied into both the writers tests and the save-window tests. The code that connects the global data module to a test database is written out by hand in several places. When a column list or a connection field changes, every copy has to be edited, and the copies can drift apart without anyone noticing. I want one shared definition of each of these, used everywhere, so that the tests agree on what they compare.

Today the writers fixture header carries its own ReadFixture and HexOf, pulls in fstream, sstream and stdexcept for them, and includes the testdb header. The SeededModule constructor seeds the visit, resets the data module, and allocates a new TDSDM. It then copies host, port, database, user and password from db.params() into ConnectValues, calls CheckConnection, and throws if the module did not connect. The same field-by-field copy appears in the visit test's openConnected. Another test file defines its own Hex. The three column queries, for oapp, ovst_treatment_plan and ovst_treatment_plan_schedule, are pasted word for word into both the writers tests and the save harness tests.

The cause is simply that nobody gave these things a shared home. So I move the general helpers, reading a fixture and turning bytes into upper-case hex, into the testdb support code next to FixturePath. There they take a string_view, and hex is named Hex, which matches what the server's HEX() returns. The three column queries belong in this fixture header, because they describe the rows the writers and the save both leave behind. I make them inline const char* const, which gives the header one definition without ODR trouble. SeededModule then calls a shared ConnectDSDM(db) from a new module header instead of repeating the connect steps.

I could instead keep HexOf as a thin alias inside the fixture. But a second name for the same function would invite the duplication to come back, so I rename the callers to jw::test::Hex. The fixture keeps string and vector and stays namespaced under jw::test. The save and writers tests drop their local copies and bring the shared constants in with using-declarations. Because those constants are brought in with using-declarations, a stale local copy left anywhere would cause an ambiguous name rather than a silent mismatch.

ConnectDSDM has to keep the behaviour of the old inline code: reset the module, build a new one, fill ConnectValues, check the connection, and throw when it fails. Whether it really throws still needs a look when I write the module header. The existing tests are the check here. The charset tests compare hex output, and the table comparisons use these queries, so both should pass unchanged under utf8mb4 and tis620.